The animal selection dialog shows birth dates as fixed "yyyy/MM/dd", while the rest of the program shows dates in the user's configured date format. The birth column should show the user's format, matching the contact lookup and other screens, and it should still sort by actual date.

Today AnimalSelectDialog::appendRow builds the birth cell from birth.toString("yyyy/MM/dd"), or empty text for an invalid date. That format happens to sort correctly as plain text, but it differs from everything else the user sees. The contact dialog has a similar private dayText helper with a hard-coded "dd.MM.yyyy". The date-arithmetic module already formats dates through ProgramSettings::qtDateFormatLatin1 inside dayStringToUserDate. I'll pull that out as userDateText(const QDate &), returning empty for invalid dates, and use it in both dialogs.

Once the display follows the user's format, a text sort on the column could order by day or month instead of year. So the cell gets SpecialItem::SortKeyRole set to "yyyyMMdd", or empty when the date is invalid. I still need to confirm that SpecialItem or the view actually sorts on that role. A test should open the selection list for a known animal and check that its birth cell reads "03.04.2021" under the default format.